The banded aligner's memory budget for whole tracebacks is all-or-nothing. When several threads hold large tracebacks at once and a new pair's traceback does not fit in what is left of the shared budget, every row of that pair is kept in stretches and refilled during the traceback, even if most of it would have fit. That wastes cells when clusters overlap at high thread counts. I want a pair to keep as much of its traceback whole as the budget still allows and stretch only the rest. Results must stay identical to the full engine, and the tests should cover this mixed case.

Today `takeWhole` either reserves the full byte count under `kWholeBudget` or returns false, and then `fillAndTrace` stretches the whole traceback. Partial budget is left unused. The traceback runs from the last row upward, so the last rows are the first it needs. Keeping those whole means they are never filled again. The earlier rows can still be kept in stretches, with the fill saving what each stretch's first row reads of the row above. So I am changing `takeWhole` to take up to the requested bytes, clamped to what remains, and return the amount taken. The fill then keeps that many bytes of the final rows whole, starting from a `wholeFrom` row, and stretches the rows before it.

I prefer this to simply raising the budget or making the stretches longer. It uses exactly the memory that is free, and it keeps the peak bound that the budget exists for. The comments need to match: the `stretchedBytes` explanation, the budget note (which now says only the rows of overlapping pairs get stretched), and the header comment on `setStretchedTracebackForTesting`, whose setting now also sets how many bytes of the last rows stay whole. Edge cases include taking zero bytes, which means every row is stretched as before, and taking everything, which means no stretches. Another is a `wholeFrom` boundary that falls in the middle of what would otherwise be a stretch. There, the first stretched row must still be refilled from saved cells that match the original fill. I also have to remember to call `returnWhole` before reserving again.

The test loop currently switches between "whole up to the default" and "all stretched" with a boolean. I will make it pass the kept-whole byte count directly. The existing cases become `wholeUpTo` and `0`, and I add a case of 2048 bytes with half width 4 and 16 lanes. That is small enough that the sizeable cases mix whole last rows with stretched earlier rows. The failure message should name this as "last rows whole, the rest in stretches" whenever the count is nonzero but below `wholeUpTo`. The test must pin down that CIGARs, score, offset and ends equal the full engine's in every mode.